When a keyboard user chooses a row in a focused list with Return, the row is selected, but the list's row-submit action never fires. Space on a list likewise only selects. Choosing a row by keyboard should also run the list's submit action, so that keyboard users can act on a row rather than just highlight it.

Today `chooseReached` finds the focused, reachable list and its keyboard row, then returns `activate(*row)`. Nothing in it calls the list's `attrs.rowSubmit`, so keyboard choice only selects. I want it to call the submit callback with the row's tag once activation succeeds. I copy the tag through `rowTag` and copy the `rowSubmit` function before calling `activate`, because choosing the row may rebuild the list and leave `row` and `focused->data` stale. If activation fails, I skip the submit.

The submit callback is app code and may throw. I should guard it the same way other actions are guarded: log the error and go on. The current `runAction` helper is a template in an anonymous namespace in the implementation file. I turn it into a private static member of `Input` that takes a `std::function`, so the header declares it and the helper is no longer local to that file. That needs `<functional>`. I also update the `chooseReached` comment to mention Space on a list and the submit step. Whether Space is actually routed to `chooseReached` still needs a check in the key handling.

Tests should pin these cases: Return on a list row selects it and then calls submit once with that row's tag. A list without `rowSubmit` only selects. A throwing submit is logged and `chooseReached` still returns true.